When the service reaches its connection cap, whoever connected first keeps the slots. A crowd from one block of neighbouring addresses can hold every slot just by keeping its connections busy at an acceptable pace, and everyone else waits in the kernel backlog for as long as that lasts. The large-body budget has the same weakness: the earliest bodies can hold it for hours. Under load, slots and body room should be shared fairly between groups of clients. Anyone who can't be seated or queued should get a prompt 503 with Retry-After instead of hanging.

Today `accept` counts every accepted descriptor in `openConnections`, keeps connections in age order (`byAge`/`ageOf`) and pauses the listeners once the cap is reached. If Qt accepts past the cap in a burst, `closeOldestIdle` evicts the oldest connection that `mayGiveWay()`. While paused at the cap, the listeners watch the backlog and call `makeRoom`, which does the same eviction or else starts `acceptRetry`. Nothing here asks who holds the slots. A connection that is busy and above its floor never gives way, so one group of neighbouring addresses holding every slot locks newcomers out of the backlog. `holdBody` has the same shape: the process budget is first come, first served, with only per-account and per-peer shares.

I'll move slot accounting into a `ConnectionSlots` object sized by `maxConnections` plus a small waiting room of 32. The reserved-descriptor comment needs updating, because waiting connections now use descriptors too. In `accept` I work out `peerGroup(peer)` first. If `turnsAway` says there is neither a slot nor room to wait, I answer with a prebuilt 503 "busy" reply carrying Retry-After and close the raw descriptor directly. That path never builds an `HttpConnection`, because such clients may arrive faster than a lingering close would release descriptors. Before closing I drain a few non-blocking reads, so the close doesn't reset the connection and lose the reply. If a slot or a place in the waiting room is available, `arrive` decides. It may name a connection that gives way, and that one is reset right away since its slot already belongs to the newcomer. A connection that gets no slot stays unstarted, so `HttpConnection` needs a `start()`: until it runs, nothing is read and no deadline runs.

Waiting connections need to be revisited, not only when one closes. `closed` hands a freed slot to `leave`'s successor and always calls `resumeAccepting`, which now only unpauses the listeners. `queueRoomCheck` schedules one queued `lookForRoom` and keeps `roomCheck` running at `progressCheckMs` while anyone waits. `lookForRoom` applies the moves `makeRoom` returns (reset the one giving way, start the newcomer). Connections that have waited past `headDeadlineMs` get a 503 with Retry-After. The timer stops once nobody waits. The backlog-watching machinery and `closeOldestIdle` go away, and the `Listener` constructor loses its make-room callback, so that class needs a matching look.

Behind a trusted proxy the real client is only known from the request head. A connection counts under the proxy's group until `headParsed` calls `regroup` with the group of `head.peer`.

For bodies, I drop the process-wide check in front of the shares and add the group as a third key, counted apart from accounts and peers with a prefix. If the budget lacks room, I gather bodies from other groups that are still `isReceivingBody()`, in hold order. I keep cutting the oldest body of the group holding the most, but only while that group holds more than the newcomer's group will hold including this body. That condition keeps the cut group from cutting back in turn. A newcomer whose group already holds as much as any other gets `false` as before. Cut bodies are released first and then refused with 503 and Retry-After, and each hold gets an `order` from `bodiesHeld`. The 503 wait becomes a single `busyRetryAfterSeconds`, used for slots and bodies alike.

For tests, the existing cap test should show that the late client is taken from the listening queue (listen queue empty) but left unread, even while a busy connection's body is read. It should then get a 200 once a busy one aborts. A new test should check that a newcomer from a smaller group takes a slot from the largest group, idle connections first and then the oldest, while a newcomer from an equally large group waits. A transfer clock frozen at zero keeps any connection from falling behind its floor, so floor-based eviction doesn't muddy the results.